The test suite and some library code no longer build cleanly under the stricter compiler warnings we want, such as shadowed names and implicit integer-to-floating or sign conversions. Clean these up without changing behaviour, so warnings can be treated as errors.

In this file two places trip the warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That is probably the same name the gtest macro gives to the parameter of the function it wraps around the lambda, so the compiler reports shadowing. Renaming it to `paramInfo` fixes this, and the generated test names stay the same. The other parameterised suites use a lambda with the same `info` parameter, so they get the same rename.

`CpuSeconds` adds the integer `tv_sec` and `tv_usec` fields straight into a double expression, which is an implicit integer-to-floating conversion. I add the seconds and the microseconds as integers first, then convert each sum to double with an explicit `static_cast`. Dividing the microseconds by 1e6 is unchanged, so the result is exactly the same.

Elsewhere the same sweep covers signed indexes into containers, `unsigned char` loop variables over strings, and a clamp that mixes int and size_t. A cast at each point where the type changes is better than switching the warnings off. There is no new behaviour to test. The point to pin down is that the existing tests, including the spin-versus-sleep CPU bound, still pass and the build stays free of warnings.